Typing a negative number such as -200 into the polling period field and then starting a recording makes the record poll fire back to back. The value is read as a huge unsigned period, and the timer does not honour it. The logger gets flooded with measurement requests and the file fills with rows. A huge or wrapped period should instead just mean a very long wait.

The poll period from IDC_POLL_PERIOD goes into the message loop's SetTimer as an unsigned value, so "-200" arrives as 4294967096. The loop probably does its due-time arithmetic on the 32-bit tick counter. A period that large wraps, so the timer looks due at once and fires again on every pass. The platform's timers take at most 0x7FFFFFFF ms. The fix I'd choose is to hold any larger period at that maximum inside the loop's timer setup. Rejecting the field's text would also work, but the loop would still misbehave for other callers. Clamping in one place covers every timer, and a negative entry simply means about 24.8 days between polls.

The loop test should check the stored period and that nothing fires early. It should cover several cases: exactly the largest period, one past it, all ones, and a start tick near the counter wrap. In this dialog test I type -200, press Record, and check that Timer(2) reads 0x7FFFFFFF. I kill timer 1, since it also drives measurement requests. Then I run ten seconds and expect no new measurement requests and a file holding only the header.